The public header of the player library stops at the equalizer functions. Programs that also need to record from input devices, move a player to another output while it plays, or read and set sound-card mixer volumes have nothing they can call: djInitInputs, the djGetInput… and djSetInput… families, djAddRecorder, djRecorderChangeInput, djRecorderStart, djRecorderStop, djChangeOutputDevice, djEnumMixerDevices and the mixer getters and setters are not declared. These functions should be part of the public interface, with each result code written down, so callers can use them and tell the failure cases apart.

The header declares everything callers may use, all with DJ_API and C linkage inside the `extern "C"` block. It currently ends with the equalizer band and gain setters, such as djSetEqualizerBandGain, which returns -28 when the band is off. There are no declarations for input devices, recorders, output switching or mixers. I still need to check whether the implementations of these functions already exist in the library sources. Either way, a caller cannot reach them through this header, and their result codes are not documented anywhere a caller would look.

I am putting them in this header rather than a separate one, in two new sections placed right after the equalizer block and before the closing of the C linkage block. One section covers inputs and recorders. The other covers output change and sound-card mixers. Callers keep a single include, and the new functions follow the existing conventions: `int16_t` result codes, and text returned as `const char *` with an optional `int32_t *error` out-parameter, as djGetInputDesc and djGetMixerDesc do. A header comment only helps if it says what actually happens, so each comment states the exact codes.

For inputs, -49 is the shared answer for an input that djInitInputs has not initialised, and -50 means a line outside the input's list. djGetInputChannelDefault returns -100 when every line is switched off. djSetInputChannelLevel passes the level to the device without checking it, and the comment says so rather than promising a 0..100 clamp. Recorders add -51 for an unknown recorder and -22 for an input that is not available. djRecorderStart stops a recording that is already running before it starts a new one, and it always records at 44100 Hz in stereo. The poll thread started by djAddRecorder raises DJ_EVENT_LEVELS with the recorder's number on every round while recording. No level event follows djRecorderStop, and callers need that guarantee to tear down their meters safely. djRecorderChangeInput only affects the recorder's next recording.

djChangeOutputDevice keeps the player's position and its state (playing, paused or stopped) and raises DJ_EVENT_OUTPUT_CHANGED. It returns 1 rather than an error when the player already plays on that output. When the sound cannot be loaded on the new output, it passes the loader's result code through. For mixers, the numbering counts only mixers that have a wave-out line. The name text stays valid only until the next djEnumMixerDevices, because that call rebuilds the list. Only line 0 (master) and line 1 (wave) are accepted; any other line gives -3, -11 means no such mixer, and -100 means the line cannot be reached.

The mixer side opens sound cards through the system sound library, which outlives this library. That is why, in the same piece of work, shutdownPortAudio clears the sound library's error handler, but only when a session was tried, so that it does not keep a pointer to our message handler after we unload. Whether DJ_EVENT_LEVELS and DJ_EVENT_OUTPUT_CHANGED are already defined earlier in this header still needs a look, and so does whether the library exports every one of the new names.

Tests should pin down the documented codes. An input queried before djInitInputs must give -49, and an out-of-range line must give -50 along with an empty text. An unknown recorder must give -51. djChangeOutputDevice to the current output must give 1. A mixer line other than 0 or 1 must give -3, and a bad mixer number must give -11. A recorder must raise no DJ_EVENT_LEVELS after djRecorderStop returns. A player that is paused before an output change must still be paused, at the same position, afterwards.